The simulated devices only handle log-in and log-out. A client that asks a device for its capability documents gets nothing useful: no basic capability, no record ability, and no per-channel fish-eye document. The simulated site should describe these documents, and each device should answer capability requests with them. Tests should be able to inject the failures real devices show, such as a "too small" buffer in either of the two code forms, "not supported", delays, dropped sessions and malformed documents, and then see which requests arrived and how each was answered.

Today a device's description carries its identity, port and port group. Faults are log-in and look-up faults only, and the request log records log-ins and look-ups with a short outcome string. The session loop in the simulator reads frames and acts only on logout. So a capability request is silently skipped, and the client-side capability code cannot be exercised at all.

I'll give the device description the documents it answers: a basic capability string, a record ability string, and a map from channel number to fish-eye document. An empty string means "not supported", which avoids a separate flag. Capability faults get their own struct, separate from log-in faults, because they need parameters the log-in fault doesn't have. These are the ability type they apply to (0 for every type), the "too small" code (43 or 1001, the device's two forms) and a minimum buffer size. They also need kinds that only make sense for documents: not-XML, another root element, and ignoring the buffer size. A small Make helper keeps test setup short. Each received capability request is recorded in its own log entry with the ability type, input, buffer size and outcome, so the existing request log keeps its meaning.

The simulator also needs matching setters and accessors, and ClearFaults should clear capability faults too. The site description and its serializer need the document fields, and the generator needs to fill them. A Drop outcome must close the session, and a delay must stop if the server shuts down. Tests should cover each fault kind: "too small" only below the threshold, with the chosen code; a fault limited to one ability type leaving other types alone; a missing fish-eye channel answering "not supported"; and the record log listing outcomes in order of arrival.